The skin loader test meant to prove that non-ASCII image file names get lower-cased never feeds the loader a non-ASCII name. The "wide" part should carry a real UTF-8 "Ä" in its ImageFile, so the test covers what its name promises.

In ImageFilesAreLowerCasedWhateverTheirLetters, the "wide" part is written as a raw string literal. Inside R"( … )" escapes are not processed. So `\xC3\x84RGER.png` reaches the loader as a literal backslash, an "x" and hex digits, not as the two UTF-8 bytes for "Ä". The name is then plain ASCII, backslashes included, and the non-ASCII path is never exercised. The test could pass even if wide characters were not lower-cased at all.

The neighbouring pieces can stay raw, because they have no escapes. Only this one piece needs to become an ordinary literal with its quotes escaped, so the compiler turns \xC3\x84 into bytes. I still concatenate it with the raw fragments as before. One edge case: a \x escape keeps consuming hex digits. "\x84" is followed by "R", which is not a hex digit, so the escape ends where I want it to.

The expectation for this entry probably compares against a lower-cased UTF-8 form. I need to check that it spells those bytes through a non-raw literal too. Otherwise the test would now fail, or would still be comparing the wrong thing.